The FastMath struct carries two identical hand-written Horner evaluations of the Taylor series for e^y, one inside the exp routine and one inside the expm1-style routine. They differ only in whether the final 1.0 is added. The duplication means a future change to the coefficients or the degree has to be made twice and could drift between the two. Both functions should evaluate the polynomial from one place. Results must stay bit-for-bit the same, and so must inlining behaviour in the hot paths.

Both routines reduce the argument to y = (x − n)·ln2 with |y| ≤ 0.347, then run a 14-step Horner chain from 1/13! down. The exp path ends with p·y + 1.0 twice, so it yields e^y directly. The expm1 path ends with q·y + 1.0 followed by q·y, which leaves q ≈ e^y − 1. That form is kept deliberately, so that em1 = scale·q + (scale − 1.0) avoids cancellation near zero. The coefficient chains are otherwise identical, which makes the shared piece the expm1 form.

I'll factor that chain into one private static helper that returns e^y − 1. The exp routine adds 1.0 to the helper's result. Its old final step p·y + 1.0, applied to the same intermediate, is a single multiply and add. Writing (q·y) + 1.0 performs the same two rounded operations in the same order, so the result is unchanged. The one caveat is contraction: if the compiler fuses p·y + 1.0 into an FMA in one form but not the other, the last bit could differ. I need to check the build's -ffp-contract settings and compare outputs across the reduced range.

I could instead build the e^y version and subtract 1 in expm1. That would throw away the low bits the expm1 path exists to keep, so it is ruled out. The helper goes beside roundingShifter and the bit-cast utilities, is marked [[gnu::always_inline]] like them, and carries the range and remainder comment. That way the wide builds keep inlining it and no call is added to the inner loops. The comment that now sits above the exp path's polynomial stays or shrinks to point at the helper.

Tests should pin down exact equality with the previous outputs over a dense sweep of inputs, including the edges where |y| reaches 0.347. For exp they should cover where the result hits the exponent limits of the bit-shift scaling. For expm1 they should cover tiny arguments, where q must stay accurate relative to its own size. A plain accuracy comparison against std::exp and std::expm1 within the existing tolerances also belongs there. Callers elsewhere see no interface change.